When several program files are put in place together, a kill partway through leaves the program folder half updated: some files are new, some old. The old contents survive only under temporary names that the next run may simply clear away. Replacing a group of program files should survive a kill at any step. On the next start the group is fully rolled back to its old contents, the same guarantee restarts already have. Any plan that is read back from disk must also be held to the same rules about which destinations a package may write.

Today CommitTogether builds a Move for each staged file and runs MoveAll. For every destination that already exists and is not a folder, MoveAll keeps the old content under a fresh temporary name, first by a hard link and otherwise by renaming it aside. It notes that name in the TemporaryLedger before keeping the old content under it, and then renames the staged file over the destination. If one step fails, it walks back through the moves already made: UndoMove puts the old content back or unlinks the new file. Once everything is in, ForgetBackup deletes the kept copies. All of this bookkeeping lives in memory. The KillPoint("rename") hook marks the one spot where a kill leaves things in that state.

The problem is what a kill in the middle leaves behind. The undo knowledge dies with the process. The backups are only ledger entries, so the next run probably removes them as stray temporaries. That leaves a mix of new and old program files with no way back. Restarts already solve this problem with a plan on disk, written and flushed before the first rename and settled by the next start. An install needs the same thing, except that a kill should undo it rather than finish it.

I could give MoveAll its own journal, but that would duplicate what the restart plan code already handles. It already settles each kill step, and it keeps the plan when someone else has changed a file since. It also refuses a damaged plan or one planted as a link or a pipe. So CommitTogether, MoveAll and their helpers leave this file. The commit becomes an install-kind plan in the plan code, and the KillPoint include goes with them. The header comment on CommitTogether has to describe the new contract. The staged files are program files below the program folder, and that folder holds the plan.

A plan read from disk is input I cannot trust. Its names must pass exactly what MapEntity enforces. So I lift the refusals out of MapEntity into a public DestinationRefusal, for the offline package and for the restart plan's own name, both compared case-insensitively on the first path part. I also add the containment checks that a raw name needs: not absolute, no "..", no empty part, no control character, no backslash, and valid UTF-8. MapEntity probably already rejects those earlier, so its results should not change. The comparison moves from AmongNoCase over a one-element array to EqualsNoCaseAscii, which is the same test for these ASCII names. The plan side can then add its own requirement that an install name is a program file.

The plan code also has to open the destination folders without following links, so OpenParentBelow exposes the existing OpenParent and hands back a raw descriptor. It also needs to know which folder a StagedFile was staged under. I add root_ to StagedFile, set it in Stage, move it in the move assignment and clear it in Forget. Otherwise a moved-from or forgotten file would report a stale root. The plan's size limit and its line encoding also change elsewhere, because an install plan lists many files.

Tests should kill the process at each step of an install commit and check that the next start restores exactly the old set of files. They should check that a plan naming a non-program file, the offline package or a path outside the folder renames nothing. They should check that MapEntity's refusals and messages for the offline package and the plan name still hold. They should also check that a moved StagedFile keeps its root.